The Japanese clue maker and several other parts of the dictionary code pull in the whole EDICT importer header just to get the entry type. That ties clue-making, the designer tools and the checks to import machinery they never use. The clue code also carries its own private helper for asking whether an entry has any of a list of tags, which other code is likely to need too. I want the entry type usable on its own, with one shared way to test a tag set against a list, and no change to which words become clues.

Right now the clue maker defines a file-local HasAnyTag that takes a whole EdictEntry and an initializer_list of C strings, and returns true if any of them is in entry.Tags. It is used in six places: IsSensitive (X, vulg, derog, sens), Obscurity (the list of field tags plus abbr, any of them adding 3), IsPhraseEntry (exp, id, proverb), the plainness test in the Index constructor that decides who joins synonymGroups_, CanHost's obscurity test, and the reading loop that skips ik, ok, iK, oK, arch, obs and rare spellings. The helper itself is tiny, but it lives in the wrong place.

The need comes from how the headers are laid out. The clue header, and several other files, include the importer header only to see EdictEntry. I am moving the entry type into a header of its own so these files can include just that, and the tag check belongs next to the data it reads. Once a shared HasAnyTag exists there, the local copy here would clash or at least duplicate it, so it goes.

I am making the shared helper take the tag container rather than the whole entry. A tag test is really a question about a set of strings, not about a dictionary entry, and taking the set lets other code reuse it for anything with the same kind of tag collection without building an entry. The alternative the current code suggests is to keep the entry-taking signature and just move it; that would work, but it hard-wires the helper to one struct for no gain. The cost is that every call site here spells out entry.Tags, host.Tags or same->Tags, which is a small and mechanical change. The shared version probably keeps the same any_of over the list with contains on the set; I need to check it matches exactly, including that the tags are compared as whole strings.

Edge cases are mostly about not changing behaviour. Tags such as "hob:" and "ksb:" carry a trailing colon and are matched as exact members, not prefixes; the shared helper must keep exact matching, or dialect entries would be treated differently in the plainness test. An empty Tags set must still give false everywhere. In the reading loop the entry is a pointer, so the call must dereference it properly. No tag lists or weights change, only how they are passed.

Outside this file, each file that includes the importer header only for EdictEntry switches to the new entry header; the clue header, the designer tool and the clue-text code do so. A file that still uses importer functions keeps the importer include and adds the entry header alongside it. I still need to look for any other user of the removed local helper or of EdictEntry that relied on the importer include transitively, since those would stop compiling.

A test should pin down that the tag-driven choices come out the same: an entry tagged rare is not a host, an entry tagged vulg counts as sensitive, an exp entry with hiragana counts as a phrase, a dialect-tagged common word stays out of a synonym group, and a domain tag like med adds to obscurity. A direct test of the shared helper on an empty set, a set holding one listed tag, and a set holding only unlisted tags would cover the helper itself.